Asking a value for its type or its null state goes through QVariant calls into Qt. That happens several times on every field set and every post, so it costs time on hot paths. These checks should be answered inline instead. Every result has to stay exactly what QVariant reports today, including typed nulls and pointer values.

Today Var::isNull, isEmpty and isNullOrEmpty are built on v.isValid(), v.metaType() and v.isNull(). Field code, value comparison in the table code and the SQLite binder call metaType() or metaType().id() again and again, and each of those is an out-of-line call into Qt. I plan to read the private data directly through data_ptr(): the type interface and is_null. I'll add typeOf and typeIdOf helpers and switch the callers over to them. The tricky part is that QVariant::isNull() also counts a null pointer as null, and is_null alone doesn't capture that. So when the type carries the IsPointer flag, I still fall back to v.isNull().

In the test file the test should pin down that the inline checks agree with the old definition for a broad set of values. That set covers an invalid variant, VxNull, typed nulls of QString, QDate and Money, a null and a non-null QObject pointer, an invalid QDate, a real date, a default Money and a zero qint64. For each one, isNull, isNullOrEmpty and typeIdOf are compared with what QVariant itself reports.